Saving the journal as CSV, as an Excel workbook and as PDF each ask for a file in their own copy of the same steps. Each copy opens a save dialog starting in the remembered save folder with a suggested name, gives up if nothing is chosen, remembers the folder, saves, and reports any failure. The three copies can drift apart, and any fix to the flow has to be made three times. The three saves should share one path, so they stay consistent and can be maintained in one place, without any visible change for users.

Today chooseCsv, chooseWorkbook and choosePdf each call QFileDialog::getSaveFileName on m_window. Each starts from RememberedFolder::get(kSaveFolder, m_records.openFiles()) joined with a suggested file name, and each gives up early on an empty path. Each then calls RememberedFolder::keep(kSaveFolder, path) and shows any problem through showProblem. Only four things differ between them: the dialog title, the suggested name, the filter string, and how the save itself reports failure. saveWorkbook and savePdf return a QString that is empty on success. saveCsv returns a bool and fills a problem string, which chooseCsv wraps with notSaved(path, problem) before showing it.

I want a single private member that takes the title, the suggested name, the filter, and a callable. The callable gets the chosen path and returns the problem text, empty when all went well. A std::function<QString(const QString &)> fits this, and the header already uses std::function for writePdf, so it needs no new style or include. I'm also documenting the new member in the header next to the other choose* declarations.

The CSV case is the only awkward one. I considered changing saveCsv to return a QString like the others, but saveCsv(table, path, &problem) is probably also used elsewhere, for example in tests or scripted export. It keeps its bool form, and the lambda changes its result: it returns QString() on success and notSaved(path, problem) on failure. That is exactly the message chooseCsv shows today, so the CSV error text stays the same. A template parameter would also work, but a std::function keeps the definition in the .cpp file, and a dialog flow has no need for inlining.

Edge cases. The decision about the suggested name has to be made before the dialog opens, the way it is now. For PDF that means m_shownTable() is read when choosePdf runs. For CSV the table is captured by value in the lambda and is also used for the suggested name. Cancelling the dialog must still leave the remembered folder alone and must not call the save. In the shared flow, keep is still called only after a non-empty path comes back, and the callable runs after that. Capturing this in the lambdas is fine because the call happens synchronously inside chooseAndSave.

A test would stub or script the dialog, which may not be practical, so the useful checks are behavioural. A cancelled dialog changes neither the remembered folder nor any file. A successful save remembers the chosen folder and shows no problem. A failing CSV save shows the same message notSaved produces. Workbook and PDF failures show the string their save function returned, unchanged. The suggested names should stay "записи.csv"/"ученики.csv", "журнал.xlsx" and "записи.pdf"/"ученики.pdf", depending on the table.